Every rebuild currently reads and checksums all the recovery slices it uses on a separate thread, even when the rebuilt files turn out fine. That is wasted I/O alongside the rebuild. The slices should be checked only when a rebuilt file fails its MD5 or length check, and only to decide whom to blame. A damaged recovery file must still be reported by path, and nothing may be replaced.

Right now the rebuild starts checkRecoverySlices on its own thread through m_sliceCheck, with m_sliceCheckStop so the destructor can stop it early. verifyAndSwap waits on that future before it looks at any rebuilt file and fails with DamagedRecovery if a slice's checksum is wrong. So every repair reads all its used slices twice. A rebuilt file that matches its MD5 and length already shows that the slices it came from were good. That makes the up-front check redundant except when something goes wrong. I'll drop the future, the stop source, the stop_token parameter and the early-exit test in the chunk loop, and stop waiting in the destructor. The check becomes a plain synchronous call.

In verifyAndSwap, a digest or length mismatch goes to a new blameMismatch helper. It runs the check over m_used. A system error still fails with its path. A bad slice gives DamagedRecovery with the slice's path. Otherwise the result is Mismatch, naming the file in m_folder. It returns false before any swap, so m_accept is only asked about files that match. A test should flip one byte in a slice, repair a damaged part, and expect DamagedRecovery naming that slice. The damaged part must stay untouched and no ".damaged" copy should exist.